Korvel's string table has gaps where several messages are still missing. There are no strings yet for an ASCII line-ending pass, for writing through a temporary file, for an interrupted undo, or for a per-file rename log entry. Any code that asks for those IDs gets no usable text, so users would see blank or missing messages for progress, errors and the "nothing to do" result. Please fill those gaps with clear wording that matches the tone of the existing messages.

The table kTable maps numeric IDs to UI text. It holds neighbouring entries such as 138 for the low-memory interruption, 28703 for the two-line rename log format, 28707–28709 for the "nothing to do" results, and 30006–30013 for progress titles, followed by file and directory failures. IDs 135–137, 28702, 28710, 30009–30010, 30020–30021 and 30031 are not filled. The numbering shows the gaps are reserved slots. A line-ending conversion feature and an undo-interruption report probably need them, and I should check which callers look them up.

I will fill each slot at its numeric position rather than adding new IDs at the end. That keeps the table sorted, which matters if the lookup relies on order, and keeps the meaning close to the neighbours. Message 135 is a template with %1 that names the cause. I will add 136 "low memory" and 137 "an undefined exception." as the nouns that go into it. These are separate entries, so the cause is chosen by ID and not built inline. Message 135 refers to "status.txt" with escaped quotes. I will write it the same way 30032 escapes "TMP". Message 28702 is a compact one-line "%1 -> %2:  " form, kept next to the two-line 28703 form, and it ends with trailing spaces so that a status can follow. The new strings must use the same %1/%2 placeholder style as the others.

What a test should check: every newly referenced ID resolves to a non-empty string. Formatting 135 with the text from 136 or 137 gives a complete sentence. Placeholder counts in 28702 match what callers supply. The table stays in ascending order with no duplicate IDs.